An option store that is filled from a declarative option table builds every option object up front. This happens even when almost all options keep their defaults. For a large script with many tasks and copy sources, each store pays for hundreds of option objects, group objects, help handlers and registry settings it never touches. That costs memory and start-up time. Stores built from tables should cost close to nothing until an option is actually read, set or loaded from a key. Saving, loading, enumeration, lookup by name, visibility, sorting and grouping must keep behaving exactly as they do now.

Today TCustomOptionStore owns a flat FOptionList of unique_ptrs. The table code creates every row as a real option and pushes it there through AddOptionToList, which stamps the current group id, enabled state, owner and help handler onto it. The store also carries fields that few stores ever set: FIniFileName, FRegistryRoot, FRegistryKey, FHelpTextEvent, FValueModifiedEvent and FRecentlyUsedLists. I plan to move those rarely used members into a lazily allocated extras block. The accessors then fall back to static defaults, so a plain store stays small.

For the tables I want the store to keep a shared layout plus, for each added part, the object and parent object pointers, up to cMaxParts. Each table field becomes an option reference that asks the store through MakeOption when it is first read. MakeRow builds the option, with its parent found through the parent object's same field, and applies the row's group, visibility, owner and help handler. OptionCount, GetItem, FindByName and EnumOptions all go through the layout while one exists, so callers see every option and unused ones just get made on demand. I could make the layout do everything, but a store that gets an option of its own through Create...Option, or a group of its own through NewGroup, would then have to mix two id spaces. In those cases I call MakeAllOptions instead. It makes every row, reorders FOptionList into row order, materialises the groups, and drops the layout. Overflowing cMaxParts falls back the same way.

Persistence is the subtle part. An unmade option holds its defaults. Saving without StoreDefaultValues would delete its key anyway, so I walk only the made options and then delete the keys of names whose rows are all unmade. If any row of that name is made, that option has already written or deleted the key itself. Loading walks the made options, then makes only the rows whose key exists in the section. The rest would just reset to defaults, which they already hold. This needs an iteration over a section's keys, and a per-section lookup that stays cheap when it is called repeatedly. The INI file gains ForEachKey and a cache of the last section found, and Clear and ReindexSections have to reset that cache. The registry paths and saving with StoreDefaultValues simply make everything first, since they need every value.

Threads matter because a field may be read from any thread. Making a copy source's option makes its parent task's option first, and that may make the script's. I use one recursive mutex around making, with a double check of Made() inside MakeRow. Groups are made lazily too: the Groups() call and GroupByName build them from the layout, and GroupEnabled answers true while they don't exist. SortByName and SetOptionVisible on unmade rows switch to a derived layout instead of touching options. Clear must keep groups, so it materialises them before dropping the layout.

The table header needs fields of the reference type, and a per-language cache of built tables. Defaults may be language texts, and older stores keep pointing into their table, so each built table has to live for the whole program.

Tests should pin down several things. OptionCount and the name order match the eager version. Saving a fresh store writes nothing and deletes stale keys. Loading a key makes exactly that option. A key shared between a made and an unmade row is left alone by the delete pass. NewGroup after AddTablePart keeps the ids and the order. Concurrent first reads from two threads yield a single option.